The view-model adapter that exposes store state to QML still does its own change tracking. It listens to the store's whole-state notification, keeps a private copy of every watched value, compares on each change, and then emits the Qt signals. The store now offers a subscription per field, so this duplicate plumbing should go. Each watched field should rely on the store's own subscription. The adapter's promises to view models must hold: ordered signals emitted after the new state is in place, no calls on a destroyed view model, and the last state kept once the store is gone.

Today the constructor connects the store's `StateNotifier::stateChanged` to a lambda, with the owner as the connection's context. The lambda captures a shared `Watches` vector and a function that reads the store's current state. Each `watch()` call seeds a `shared_ptr` holding the last selected value and pushes a `Watch`. That `Watch` pairs a "changed" predicate, which compares with `==` and stores the new value, with an emitter that calls the owner's signal. `refresh` first runs every predicate and only afterwards fires the collected emitters, in insertion order. That two-pass loop is how the "handlers see the new state" rule is kept today. The file's own comment says this is a stopgap until the store offers per-field subscriptions.

That subscription now exists on the store as `observe`, which takes a selector and a callback and returns a `platform::store::Subscription`. So `watch()` reduces to a single call to it, with the callback invoking `(owner->*signal)()`. The adapter keeps the returned subscriptions in a vector member. The `Watch` struct, `Watches`, `readFunction`, `refresh`, the shared watch list and the constructor's connect can all go, and `<functional>` and `<memory>` are no longer needed. I could keep the diffing and only swap the trigger, but that leaves two sources of truth for "did this field change". Delegating keeps the comparison and ordering in one place.

The lifetime guarantee moves. It used to come from the connect context. Now it comes from the subscriptions being members of the adapter, which the view model presumably owns. They are destroyed with it, so no callback reaches a dead owner. This probably assumes a `Subscription` detaches on destruction, and that needs a quick check in the store. I also want to confirm what `observe` does when the store is already gone, so that "keeps the last state and ignores actions" still holds.

I'm rewording the rules comment to match the new behaviour. Signals fire once the store has reduced everything queued, in the order the watches were added. The animation-before-field advice still depends on that ordering, so I need to be sure `observe` preserves registration order across subscriptions. I also need it to notify only after every pending reduction, not per action. The `static_assert` that the signal belongs to a `QObject` owner stays.

Tests should pin down several things. Two watched fields must emit in registration order, and a handler must read the new value of the other field. A change that leaves a field equal must emit nothing. Several queued actions should produce notifications only after all are reduced. Destroying the view model before a state change must invoke nothing. Existing adapter tests should pass unchanged, since the QML-facing contract does not move.